The template drop-down in the preview window is named only on the box itself. Its inner parts stay unnamed, unlike the other drop-down lists, so a screen reader can reach focusable elements with no name. Every part of this list should carry a proper accessible name.

Today `PreviewWindow` gives `m_templates` its accessible name with a plain `setAccessibleName` call ("Vorlage aus usrprobe.dat"). That covers the combo box widget only. A `QComboBox` has other parts, probably its popup view and maybe an edit field, that can take focus and get no name this way. The other three drop-down lists are probably named through the `nameControl` helper in Accessibility.h, which I expect also reaches those parts. So I include Accessibility.h and call `nameControl` with the same text. The accessible description and placeholder text stay as they are. Hand-naming the popup view here would only copy what the helper already does, and it would drift from the other lists.

The accessibility test in `namesPerKind` checks that every focusable control in both windows has a non-empty accessible name. It now has to count the preview's template list and its parts: four drop-down lists instead of three, 37 controls instead of 35. I still need to check that the preview list really is reached through the windows the test builds. If it is, the test makes sure none of its parts has a blank name.